Checking a clip export is slow because opening each MP4/MOV recording decodes its first frames, costing tens of milliseconds per file at 1080p. A stream copy does not need that, since the headers say enough. Only probe by decoding when the picture format is really needed. AVI recordings, whose headers say too little, are still probed.

Today ClipInput::open calls pmOpenRecording, and that always runs avformat_find_stream_info, which decodes frames just to learn the pixel format. For MP4/MOV the headers already give what copying and decoding need. The pixel format only matters when the export is re-encoded through the filter graph. So I give open a probe level, defaulting to HeadersWhereEnough, and pass it through to pmOpenRecording. The exporter asks ClipProbe for a Decode probe of each camera's first recording only when the export is not copyable. The mov-family test was a strstr on the demuxer name inside ClipInput. The opener now needs the same test before it knows about ClipInput, so I move it to a shared pmIsMovFamily. isMovFamily then delegates to it, and the cstring include moves along with it.

One edge case is the cache. A path first probed from headers must be reopened if a Decode probe is asked for later, so facts carries a decoded flag. AVI counts as decoded whatever was asked, because it is always probed. Tests should pin down three things. A copyable MP4 export never decodes frames. A re-encoded one gets the real pixel format for front and rear. An AVI's facts are marked decoded even under the headers-only probe.